The lean tool's render command hands every template to the full tool. So even a plain list over a CSV file loads the window, printing and SQL libraries it does not need. Such a template should be prepared by the lean tool itself, and the file it writes should be identical to what the full tool writes. A template whose script needs something the lean tool lacks, such as a form, must still work. The run should continue in the full tool, and nothing the first attempt printed, whether messages or errors, should appear twice.

Today render loads the report input and draws or exports it in one pass. In the lean program, any template goes on to the full tool. I want the lean program to try preparing the template itself first. Only if that attempt fails, because the script reaches for vocabulary that is not loaded here, does the run continue in the full tool from the start. The full tool keeps preparing directly with no attempt, so its behaviour does not change. Prepared files keep loading as before.

The hard part is the output. A script can print before it fails: a ShowMessage, a partial log line, or the script error itself. If the lean attempt prints these and the full tool then prints them again, the user sees everything twice. So the attempt's output is held back. It is written out if preparation succeeds and dropped if the run continues in the full tool. Any exception from the attempt is swallowed, because the full tool will either report it properly or succeed where the lean program cannot. The render body moves into a function that returns a distinct "continue in the full tool" value. That way the report and its page store are torn down before the handover happens, rather than being kept alive across it. There is also a helper that tells whether a data spec is SQL. I probably need it so that SQL-backed runs go straight to the full tool instead of failing in the attempt. I should check where it is used.

The tests need to pin down three things. First, a plain CSV template rendered by the lean tool must not load libQt6Widgets. I can check this by running it with LD_DEBUG=files and searching stderr, where the loader's trace goes. Second, the same arguments passed to tabellomatics-full must produce a byte-identical PDF. Otherwise the lean path is only fast, not correct. Third, a template whose script calls ShowMessage, then creates a TForm, sets and shows its caption, and frees it, must succeed. It must end up loading the widgets library, print "before the form" and "form made" exactly once each across stdout and stderr, and still write its PDF. The "before the form" message is the real check on the holding: it is printed during the failed lean attempt and must not survive into the final output alongside the full tool's copy.

To support this, the template-writing helper in the test fixture gains an optional script argument, a vector of lines defaulting to empty, which it assigns to the report's Script before saving. Existing callers keep their behaviour.

The existing lean-tool test, where the sheet's own template ends in a script error, needs tightening too. It should still exit with status 1 and never contact the print server. But "Script Error" must now appear once, not merely appear, since the lean attempt and the full tool could each print it. One edge case remains: a run cut off by its time limit during the attempt. The held output should still be written then, so the declaration notes that.